When a locale's decimal point symbol is longer than one character, number text falls back to ".", even when the symbol starts with an ASCII character such as ",". Users of such locales should instead get that first character as their decimal separator. The window and the batch command should agree on this.

Today DecimalSeparatorFrom takes a locale's decimal point text only when it is exactly one character and that character is ASCII. Anything else gives '.'. The C-string counterpart DecimalSeparatorOf does the same: it rejects the symbol when there is a second byte. So a two-character symbol like ",." loses the comma entirely and the user sees '.'. I'd rather let the first character stand for the whole symbol. It is what a reader of that locale expects, and the listing file only needs one byte anyway. The non-ASCII fallback stays, because a character above 0x7F cannot be a single byte of the number text. Arabic's "٫" must still map to '.', and empty or null text still does too.

Both functions and their header comments need updating together so the window and batch paths agree. In the test, I'd replace the ",," case, which wouldn't tell first from second, with ",." expecting ',', and rename the test to match.